A bare `--env NAME` in a container's options should take its value from the environment of whoever asked for the container, as the docker client does with its own environment. Today the option-landing code has no environment to consult. Checking option values also has to work when several requests are handled at once on different threads.

Today `landOption` checks the value with `optionValueError`, then either calls the row's `land` function with the body, row and value, or converts the value generically by `row.kind`. Nothing on that path carries an environment, so `landEnv` has nothing to resolve a bare `NAME` against. I am adding an `Environment const &` parameter to `landOption` and to the `OptionLand` signature and passing it straight to `row.land`. Every land function has to take the parameter, even though only the env one uses it. `containerCreateBody` has to take it too and forward it at both of its `landOption` calls. The process spawner can build the child's environment from the same type instead of reading `environ`.

`optionValueError` keeps a function-local static `std::map` of compiled regexes keyed by `row.flag`. It fills that map lazily with no locking, so threads that check values concurrently would share and mutate it. I could guard it with a mutex or make it `thread_local`, but a value is checked only once per create or command. Compiling `row.pattern` at the point of the check is simpler, and it lets me drop the `<map>` include.

Tests should pin down that a bare `--env NAME` lands `NAME` with the value from the environment that was passed in, not the agent's own. They should also cover what happens when that name is missing from the environment. Pattern-checked options must still be accepted or refused exactly as before.